The same trimming of ASCII white space from both ends of a string is written out by hand in several places: name recasing, `title_case`, `written_sex`, `strip_text` and `stripped`. The joining of a row's house, barangay, city and province into an address is also written twice, once in `address` and once in the grid reader's cached copy. Each copy must be kept in step with the others by hand, and a drift between them would give different output for the same row. Behaviour should stay exactly as it is.

Today each of those places runs its own pair of loops over `ascii_space` to find the first and last kept character. `address` walks the four cells and calls `title_case`. `read_grid` has an `address_of` lambda with the comment "As `address` joins them". It repeats the same join with a reserve and a small per-field cache of recased texts. The duplicated join is the real risk: the separator rule, add ", " before every non-empty cell except the first, even when an earlier part recased to nothing, lives in two places. I'll add an inline `ascii_trim` returning a view. I'll also add a `join_address` template that takes the four cells and a recase callable given the field index and text. `address` passes a `title_case` wrapper, and `read_grid` passes its caching `remembered` lambda, which now returns a reference to the cached value. A template is better than `std::function` because it keeps that hot per-row path free of indirection.

Callers then shrink. `recase` computes the offset of the trimmed view and resizes and erases in place. `strip_text` becomes a copy of `stripped`. Edge cases are all-space input, which trims to empty; and a cell that is non-empty but recases to empty, which must still take its comma. Tests should pin down both `address` and the grid path giving identical strings for rows with empty cells in various positions.